When the transport (ip()) reports errors, each failure should not stack up a separate dialog or block the window. Failures should be collected in a single non-modal message box that is owned by the main window. Repeated identical messages should not be listed twice. Once the user dismisses the box, the next failure should reuse the same box and show only what is new. Without this, a burst of errors floods the user and stalls interaction.

The window reacts to errorOccurred from ip(). I probably need to check the handler, since it likely pops a message box for every failure. That either blocks the window in a modal way or leaves a stack of boxes. The fix is to keep one QMessageBox as a child of the main window, created lazily and made non-modal. It should be shown with show() and never with exec(), so QApplication::activeModalWidget() stays null. While the box is visible, each new message is appended on its own line, and a message already listed is skipped. So "first", "second", "first" produces text that reads "first failure" and "second failure", separated by a newline. When the box is closed through Ok, the collected list is cleared. The next failure then starts fresh in the same widget. I prefer reusing one box over deleting it on close, because it keeps findChildren stable.

The test emits the three failures and checks several things: there is exactly one child box, it is visible and not modal, and its text joins the messages with "\n". It then clicks Ok, emits a third failure, and checks that the same single box now holds only "third failure". The edge case that matters is clearing the list when the box finishes, not when it hides for some other reason. I should hook that to the button or finished signal.